The demo's scenes only render correctly at 800 x 600. The event scene hard-codes that size: the letterbox viewport, the full-frame viewport it restores at the end, and its own 800 x 600 screen copy. At any other window size the letterbox bars and the picture band end up wrong, and each scene allocates its own full-frame copy. The event scene should render at the actual frame size, with the bars scaled to the frame, and it should share the frame copy that the other scenes use. Output at 800 x 600 must stay exactly as it is.

Right now eventLetterbox builds the box in 800 x 600 units. The bar height is 0.09375 × slide, capped at kMaxBar. The picture height is 600 minus both bars, and the aspect is 800 over that height. EventScene::draw then sets glViewport(0, box.viewportY, 800, box.viewportHeight) and finishes with glViewport(0, 0, 800, 600). The constructor takes only a CgContext pointer and builds screenCopy(800, 600) plus a fixed 256 x 256 glowTarget. So the scene knows nothing about the real frame, which is why it fails at other sizes.

The letterbox function itself can stay in base-frame units. The bar height and the aspect describe the picture and do not depend on the pixel count. I only swap the bare literals for kBaseFrameWidth and kBaseFrameHeight so they match the other scenes; LetterMotion and the corridor's dark bands make the same swap. Pixel work moves to the draw call. I keep the frame size from the new SceneFrame constructor argument and ask it for the band matching box.barHeight, then pass that band to glViewport. At the end of draw I restore the full viewport from frameSize.width and frameSize.height. I could rescale viewportY and viewportHeight by hand inside draw. A shared band helper is better, because every scene then rounds the bars the same way. The comment keeps the 800 x 600 numbers so readers can check the base case.

The screen copy follows the pattern the other constructors use. I take screenCopyOrNew() into screenCopyStorage and bind screenCopy to it, so the scene uses the shared copy when there is one. glowTarget stays 256 x 256 but also receives TargetStorage::Rgb and the frame size. The header needs the frameSize and screenCopyStorage members, declared before screenCopy so they initialize in that order. Whatever constructs EventScene has to pass a SceneFrame, and that still needs a look.

A test should pin two things. First, eventLetterbox at 800 x 600 must still give the same viewportY, viewportHeight and aspect, including the case where the bar hits kMaxBar. Second, at a scaled frame the band should come out as the bar height times the scale, centred vertically, with the full width.